Deleting or renaming a file, or a folder containing it, while another session's transfer has it open or is still writing it to disk cuts that transfer. Such requests should be refused, with path matching that ignores ASCII letter case.

Today the only case-insensitive path comparison is `SamePath`, private to the server. It folds letters with `std::tolower`, which depends on the locale and may also fold non-ASCII bytes. It can only answer "same file", not "this file lies inside that folder". The server now has to ask both, for the upload check and for the new check on whether a transfer holds a path. So I am moving the comparison into the shared core helpers as `SameLocalPath`, folding only A–Z. That matches how `LowerCase` is documented. It also lets other parts of the code use it. The server's `ShareCreatedFile` switches to it.

For `LocalPathWithin`, I strip trailing backslashes from the folder. The path then matches either when it equals the folder or when the folder is a prefix followed by a backslash. This stops a folder like `dir` from matching its sibling `dir2`. A drive root `C:\` becomes `C:` and still contains `C:\x`. A folder made only of backslashes becomes empty and would match any path that starts with `\`. Only the backslash counts as a separator, so whether callers always pass backslash-normalized paths still needs a look.

Tests should cover case differences, the sibling-prefix case, folders with trailing backslashes, and the folder itself. They should also check that non-ASCII bytes are not folded.